The main window has a fixed size, so the live preview is always small, whatever the screen. With the preview shown, users should be able to enlarge or maximise the window and get a larger wallpaper picture. The list of texts that don't fit and the shrink-to-fit checkbox must stay visible below the picture, however wide and low the pane becomes. The batch run should start from the same shrink-to-fit choice the window remembers.

Today PreviewPicture sets its own height through heightForWidth at width * 10 / 16, and PreviewPane only re-emits pictureResized on its own resize. That is fine while the window stays at one size. Once the pane can grow, though, a wide and low pane would push the overflow lines and the checkbox out of view, because nothing limits the picture's height by the room it has. I'd rather let the pane decide the height than rely on heightForWidth, since only the pane knows what sits below the picture. So the picture's policy becomes Expanding horizontally and Fixed vertically. The pane gets a fitPicture that takes the problems label's heightForWidth (zero when the label is empty), the checkbox hint and two layout spacings away from its own height. It clamps the result between 0 and width * 10 / 16. Clamping to 0 covers a pane too short for anything else.

Because the picture's height now changes with the text as well as with size, the picture emits a resized signal that the pane forwards as pictureResized. showFrame refits only when the overflow text really changes. The settings key moves into the header as kShrinkToFitKey so the batch can read the same value. The window still needs resizable sizing and a maximise button. A test should check that the lines and checkbox stay visible in a short, wide pane and that the picture keeps 16:10 when there is room.